When folvio-cli crashes (SIGSEGV, SIGBUS, SIGABRT, SIGFPE), its temporary files survive. The hidden .part file beside the destination and the folders under TMPDIR stay behind, because cleanup only runs for Ctrl+C and SIGTERM. The folder removal that does run on those two signals also relies on directory calls that are not meant for a signal handler. A crash should clean up the same way as a stop: every registered temporary removed, an existing destination left as it was. The process should still end by the same signal, so the exit status and any sanitizer report stay meaningful.

Today install_signal_cleanup registers on_signal for SIGINT and SIGTERM only. The handler calls remove_registered_temporaries, resets the signal to SIG_DFL with std::signal and raises it again. Folders are emptied by remove_tree. It first tries unlink or rmdir on the path. If both fail and depth allows, it walks the entries with opendir and readdir, recurses, then rmdirs the folder. The header already claims an open/getdents-based reading, but opendir allocates its DIR stream. That is not something to do in a handler, least of all after a crash that may have corrupted the heap.

So there are two gaps: the crash signals never reach the cleanup, and the cleanup itself is not fit to run after a crash. For the second, I read the directory with open (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) and the getdents64 system call into a 2048-byte stack buffer aligned to 8. I parse linux_dirent64 by hand: the record length is at offset 16, copied out with memcpy, and the name starts at 19. Child paths still go into the fixed PATH_BYTES buffer, and "." and ".." are skipped as before. This only exists on Linux, so elsewhere remove_tree drops to the single unlink/rmdir attempt and a non-empty folder would stay. That still needs a look for other Unix targets.

For crashes, a stack overflow leaves no room to run a handler on the thread's own stack. I give it a 256 KiB static alternate stack through sigaltstack and set SA_ONSTACK when that succeeds. Because sigaltstack is per thread, this covers only the thread that calls install_signal_cleanup, which the header should say is meant to be the main thread.

How the process then ends matters. I use SA_SIGINFO and look at si_code. For a real fault (si_code > 0, raised by the kernel), I restore the action saved before installation and simply return. The faulting instruction runs again, and a sanitizer's handler or the default action takes over. For a signal sent by a process (kill, raise, abort), I install SIG_DFL and raise, as before. Re-raising a fault instead would lose the sanitizer report, and returning on a sent signal would not end the process. The handler's mask covers all six ending signals, and the handled one is blocked anyway, so the raise is delivered only when the handler returns. A second signal arriving mid-cleanup waits rather than cutting the removal short.

On the edge cases: at install time I save each previous action, and I leave alone a signal whose previous handler is SIG_IGN without SA_SIGINFO. A background job started with SIGINT ignored stays that way. abort() sends SIGABRT with a non-positive si_code, so it takes the resend path, which is right. The header comments need to name all six signals, the repaired copies among the registrants, and the alternate stack. The dirent.h include gives way to sys/syscall.h under __linux__.

Tests should cover two cases. First, the existing Ghostscript test should loop over SIGSEGV, SIGBUS, SIGABRT and SIGFPE as well as SIGTERM and SIGINT. Second, a new case should block the run while it writes its output: a named pipe as input holds it after the .out.pdf.*.part file exists. Kill it with each crash signal, then check that it ends with a crash exit, that no .part file remains, that TMPDIR is empty, and that a pre-existing out.pdf still holds its earlier contents.